The Linux onboarding still tells iPhone users to tap „Połącz z Makiem”, a Mac-only phrase. A localization test lets it through only because of a special carve-out. Reword the tip to describe asking for a connection and allowing it on the computer, and drop the carve-out so no Mac wording can slip back in.

The TableNamesNoMacFacility test checks every Polish and English pair in EnglishStrings::pairs() against a pattern for Finder, macOS, ⌘, ⌃⌥ and the declined forms of "Mac". Before matching, it strips the quoted phone-app button, „Połącz z Makiem” in Polish and "Connect to Mac" in English, through the outsideThePhoneButton lambda. That exception exists for one string only: the onboarding finish tip telling iPhone users to tap that button. I am changing that tip in OnboardingView::buildFinish to say: open Vessamoor, ask for the connection and allow it on the computer. Once that is done, nothing needs the exception, and keeping it would quietly let a Mac-facing phrase back into the strings.

So I remove the lambda and match the raw UTF-8 text directly. Note that the pattern only catches "Mac" with \b word boundaries and, optionally, the listed endings a, u, iem, em. "Makiem" is spelled with a k, so the test would probably not have flagged it anyway. Removing the exception makes the rule simpler and stricter. The English entry in the table for the reworded tip still needs updating to match the new Polish wording, or the test that pairs the two will fail.